When the program is installed rather than run from its own folder, it still reads and writes its settings file and looks for its Data folder beside the executable. That folder is usually not writable by the user, and data does not belong there. An installed program should use the user's own configuration and data folders. A copy run from its own folder should keep its settings and Data beside it as before. The eleven display switches are also listed separately in several places, so they can drift out of step between the menu and the settings file.

SettingsPathsForProgram takes the program file and builds two paths from its folder. The settings file is the program's stem plus ".cfg", and the data folder is "Data" next to it. LoadSettings and SaveSettings then work on whatever paths they get. For an installed copy both of these land in the program's folder, which is the wrong place. Another part of the code builds the same two paths through DataFolderOf and SettingsFileOf. So the decision about where files go has to be made in one shared place, or the two sides will disagree.

I'll ask InstalledUserFolders(programFile) first, and when it returns something I'll use its SettingsFile and DataFolder. Otherwise I fall through to the present folder-relative paths, so a copy run from its own folder behaves as it does now. The helper returns an optional, so there is no "installed" flag to thread through callers. DataFolderOf and SettingsFileOf get the same early return. That part of their code adds the trailing "/" itself, because it works with strings. The header comment on SettingsPathsForProgram needs to mention the installed case.

The file-local ForEachSwitch template lists eleven key/field pairs. The menu code has its own list of captions and handlers, and the tests have a third. I'll replace the template with a shared table, kTuvaSwitches, where each entry holds the key, the caption and a pointer-to-member into TTuvaPaintSettings. Loading then assigns state.Settings.*sw.Field from ReadBoolean with default true. Saving writes straight from the const state, which also removes the throwaway copy that only existed because the template needed a mutable reference. The menu builds its checkable actions from the same table and dispatches on the index. The table's order has to match the current menu order, because the captions test pins that order. The keys have to stay exactly as they are so existing settings files still load. I could have kept the lambda helper and only shared it, but a data table can also carry captions, which the helper could not.

There are edge cases. When the entry name is empty, LoadSettings still returns early before reading any switches. The working-file entry is still written before the per-file section, so nothing in the save order moves. Whether the user folders exist before the first save still needs a look in the user-folder code, because saving into a missing folder would fail.

Tests should check that a program not recognised as installed still gets "<stem>.cfg" and "Data" beside it. They should check that an installed one gets the user folders, and that both path builders agree. A round trip through SaveSettings and LoadSettings should keep every one of the eleven switches, each set both true and false, under its existing key. The menu test should confirm that every switch action toggles the field it is paired with in the table.